The file layer hands out open files as a plain int, which fits a POSIX descriptor but not a Windows HANDLE, which is pointer-sized. A Windows implementation of the layer, and the scanner on that platform, need the open/read/close interface to carry a pointer-sized value. POSIX behaviour must stay the same, with a negative value still meaning no file.

Today FileLayer::Open returns an int, and ReadAt and Close take one. The POSIX layer returns the descriptor from openat and passes it straight to pread and close. On Windows a HANDLE cannot be squeezed into an int without losing bits, so the interface needs a wider type. I am choosing a signed pointer-width alias, intptr_t, over an opaque struct or void*. That way the existing "negative for none" convention, the -1 on failure, and the handle >= 0 checks in callers and tests keep working without being rewritten. The alias belongs in the platform header next to FileRef, with a comment saying what it holds.

In the POSIX class, the descriptor from open widens implicitly on return. pread and close need an explicit static_cast<int> back, and that cast is lossless because the value began as an int. Every override and caller has to move to the new type: the OpenFile wrappers, Fill and ReadFully, and the test fakes (FaultyFiles, EndlessFile, HookedFiles, EndlessFiles), including their maps and sets keyed by handle. The existing tests, with their fakes moved to the new type, should still pass, which shows that the failure value and real reads are intact.